The rename box opens centred over its owner window, but window managers treat it as a separate top-level window, so it gets minimise and maximise buttons. It should behave as a dialog belonging to the main window and show no such buttons.

Today the Tkezrenamef constructor only uses the owner to place the box: it centres it on owner->frameGeometry(), offset by half of kClientSize. Nothing tells the window system that the box belongs to that window. A top-level box with no owner window is probably decorated as an ordinary window, with minimise and maximise. Giving the box a Qt parent to get that link would probably also change how it is shown and who owns it, so I'd rather not do that. Instead I set a transient parent on the QWindow level, which is how window managers learn that one window is a dialog of another.

Both window handles need care. The owner may be a child widget, so I take owner->window()->windowHandle(). That can be null if the owner was never shown, so I skip the step in that case. The box itself has no QWindow yet while it is being built, so I call winId() first to create one, then set the transient parent on it. When there is no owner, nothing changes. The existing appearance test opens the box, so it should also check that box->windowHandle()->transientParent() is the main window's handle.